Report blocks such as a load schema can be split across a page break partway through, which makes the output unreadable. Authors need a way to keep a block together on one page: if the block doesn't fit in the space left, it should start on a fresh page instead.

The engine is gaining a way to measure a kept block ahead: it lays the block out on a scratch picture with no page breaks and records in `Measure->Need` the lowest y the block reaches. `TagSpaceY` currently compares the room left, `PageHeight - Margins.Bottom - Y()`, against one millimetre and calls `BreakPage()` when the room is too small. During measurement that break must not happen. The page state there is scratch, and a break would throw off both the measurement and the real page sequence. Instead, `<spacey>` should report what it needs. It needs the cursor position plus one millimetre, so I raise `Need` to at least `Y() + Millimetres(1)`. I go through `ClampCoord` on a long long sum to avoid overflow, and `std::max` so an earlier, deeper requirement isn't lowered.

Outside measurement the behaviour stays the same. A test should check two things. First, a kept block that contains a `<spacey>` near the page bottom moves whole to the next page. Second, a `<spacey>` outside any kept block still breaks as before.